The same "read columns once per key, then set them into every row naming the key" logic exists in three places. The purchase queries have their own column reader, the shared keyed reads keep a parallel copy of it, and the order set's Query carries a third hand-written version for department, supplier and buyer names. These copies drift apart, and only one of them skips a key that repeats the row before. Long key lists are also slow on SQLite when read in arbitrary order. I want one shared mechanism used by all three, with large key lists read faster.

Right now TKeyedValues takes the keys as a const reference and reads them in chunks of up to 50000, in whatever order the caller gathered them. TKeyedReads keeps a vector of small structs, each holding a key field, its statement, a seen-set, the key list and the values. On the first Set it reads every statement whose key list is non-empty. The purchase-query namespace has its own TKeyedColumns, which does the same job for a single key with the same note/find pattern. It also skips a key equal to the last one, because rows come ordered by their head. TbuOrderSet::Query repeats the struct idea inline for three name lookups.

I'll move TKeyedColumns next to TKeyedValues in the shared file and give it a constructor that takes a TField pointer as well as the field name. TKeyedReads then becomes a list of unique_ptr to TKeyedColumns, and its Gather just forwards to each one. The purchase namespace re-exports the shared class with a using declaration. The row-setting loop, which exists both in TKeyedColumns::Fill and in purchasequery's setKeyedValues, becomes a single template member on TKeyedValues, so both callers share it. The order set switches to TKeyedReads. Its statements need "where Id in (%1)" because TKeyedValues fills "%1" with the key list.

For speed, TKeyedValues takes the keys by value and sorts them, since SQLite reads a long list by key in a third of the time in key order. Sorting the copy is fine because lookups go through m_rows, so the order of reads doesn't matter to Find. Reads also become lazy per key field, on the first Fill, instead of all at once. One difference to check: TKeyedReads skipped the read for an empty key list, but the shared values() always builds a TKeyedValues. I need to make sure the chunking loop issues no statement with an empty "in ()".

Tests should pin down the following. Each row gets the values for its own key whatever the gather order. Null keys and keys with no result leave the row's fields empty, as a left join does. Repeated and non-adjacent duplicate keys are read once. The order set still shows department, supplier and buyer names. A set with no keys at all must read cleanly.